The project's accessors do not follow one naming style. Most methods are PascalCase, such as Start, Pack and Groups. A handful of accessors are still lowerCamel: state() and counters() on the simulated pedal model, total(), position() and checksum() on the transfer buffer, and receiving(), producedBytes() and expectedBytes() on the IR receive state. Callers end up mixing both styles on one line, which reads badly and invites mistakes. These accessors should use PascalCase like everything else, and every caller, including the bank export/import tests, should be updated to match.

Right now the bank export and import tests call pedal.state().presets, target.state().userIrs and target.counters().bulkBegins. The checksum comparison at the end of the import test also indexes into target.state().presets. A few lines away, those same tests call importer.bankImport.Start, RunUntilEnd and Checksums, which are PascalCase. The inconsistency comes from how the pedal model names its accessors, not from anything in these tests. So the fix belongs in the declarations: state() becomes State() and counters() becomes Counters(). Then every call site follows.

I'm choosing a plain rename without keeping the old names as aliases. Aliases would leave both spellings alive and undercut the whole point. The rename changes no behaviour. The presets and userIrs containers are still assigned and compared exactly as before. The same loop still clears bytes 34+40 and 34+41 of each record. The bulkBegins and bulkEnds counters are still expected to be 1. I need to be careful that only the accessor names change in these tests, not the field names. presets, userIrs, bulkBegins and bulkEnds are data members and keep their spelling.

Other call sites have to move in the same step or the build breaks. The IR name-group and IR round-trip tests use State(). The firmware stream and its tests use Total(), Position() and Checksum() on the transfer buffer. IR fetch and its tests use ExpectedBytes(), ProducedBytes() and Receiving(). I should probably grep for each old lowerCamel name across the whole tree, since there may be more users. No new test is needed. The existing round-trip, bank and firmware tests compiling and passing with the new names is enough to show the rename is complete and has no effect on behaviour.